HTML pages nested deeper than a fixed cap fail to load, and the only error is a generic load failure. The nesting limit should be something a caller can raise for each page, and going past it should give a clear error that names the limit. That way a deep but legitimate page can still be loaded.

The load step type, LoadFromHtmlString, is gaining a fifth argument that carries the page's limits. The Python hooks wrapper in this file saves the built-in step as builtin_load and then installs a lambda that sends the call to a Python override when there is one. That lambda still has the old four-argument signature. It will not fit the new function type, and it has no way to pass the limits on to builtin_load.

I am widening the lambda to accept the HtmlLimits and forward them to builtin_load. The Python override keeps its four arguments (url, text, removed, metadata) so that existing subclasses keep working. If I added the limits to the Python signature, every override would break. The cost is that an override does not see the page's limits; only the built-in path applies them. I will say so in a comment. A test should check that an override is still called with four arguments, and that the built-in path honours a raised max_depth.